The explorer lets users move around only by opening folders or going up one level, so reaching a deep or distant folder takes many clicks. Users want to type a full path into a pane's path field and have that pane list it. Input that is not an absolute path should be refused with a clear message, and the pane should stay where it is.

Right now the view model navigates a pane in two ways: openDirectory opens an entry, and navigateUp moves to the parent. Both end by calling refresh(pane). The explorer view is about to replace the placeholder page, and its path field needs one entry point that takes raw user text. I want to validate that text before it turns into a place. It must be non-empty, start with '/', and contain no embedded NUL. If it fails, I show a toast in both languages through t() as an error and return, so the pane is left untouched.

If the path is different from currentPath(), I call setPlace with the pane's current endpoint and clear the selection, because selected paths from the old folder no longer make sense. If it is the same path, I leave the selection alone and only refresh. That makes retyping the current path work as a reload. Tests should pin down that a relative or empty path gives the toast with the place unchanged, and that a valid path lists on the same endpoint.